Today a topic menu only shows the activity files' topics if something at startup installs a page-source hook. Until then it falls back to the built-in topic table, so a menu opened without that wiring, as in some tests, silently ignores the files. The topic table and the placement rules also live with the menus, although they describe activity files. Menus should always take their pages from the activity files, with no startup hook, and the topic table and placement should belong with the activity files.

Right now `TopicMenu`'s constructor seeds `page_` from `menus::builtInPage`. That function reads the `kMenus` topic table and returns an empty page for Our Activities. `showPage` replaces `page_` only when `menus::slotSource` is set, and `registerScreens` assigns that pointer to `activityMenuPage` from the app layer. So what a menu shows depends on whether startup ran. Tests have to reach into `menus::slotSource` or into `activityMenuPage` from the app to get a real page. Placement also sits in namespace `menus` and reads `kMenus`, so the activity-file code depends on the menus, and the menus depend on the app through the hook.

I'll make `showPage` always call `menus::menuPage(number_, first)` and drop both the hook and `builtInPage`. The constructor no longer needs a seed page, because `showPage` fills `page_` before the slots are drawn. The first topic's design-time caption comes from `activityfiles::kMenuTopics`, where a slot's `screen` is now called `builtIn`. That lookup indexes by `number - 1`, so I guard it with `number <= 5`: Our Activities, probably menu 6, has no row in that table. The old code avoided this by returning early for `kOurActivities`. Placement moves into `activityfiles` and reads the same table.

Other code has to follow. `registerScreens` stops setting `slotSource`. MakerTest, the keyboard test and the placement and file-screen tests switch to `menus::menuPage`, `kMenuTopics[m][t].builtIn`, and unqualified `Candidate`, `place` and `assignHealthyOptions`. A test should check that a menu shows a file's topic with no startup hook installed, and that menus 1 through 6 all build a page without indexing past the table.